Many editor tests finish with the same four steps: press S, confirm with Enter, run the editor, then read back the data file it wrote. That repetition makes the tests noisy and easy to get subtly wrong. I want a single shared way in the test fixture to save and fetch the written file, so each test states only what matters.

Today the module, win-text, monster, book, forge, quest-text and penta tests each script TapKey('S') and TapKey(kEnter), call Run with their editor entry point, and then call FileBytes(DataPath(...)) for the data file. The fixture already has the pieces: TapKey, Run, FileBytes and the static DataPath that prefixes "Mod/GameData/". I'll fold the sequence into a protected template member that takes the editor and the file name and returns the bytes. It stays a template rather than taking a plain function pointer because the monster test passes a lambda that wraps RunMonsterEditor, while the other tests pass the editor functions directly.

The order has to stay the same as before. The keys are only queued, so they must be pressed before Run starts the editor, or the save would never happen. The return type is std::vector<uint8_t>, so I'll include <vector>. FileBytes probably returns that type already, but that still needs a look. Each call site then shrinks to one line. No new test is needed, because the existing assertions on the saved bytes must keep passing unchanged.